The dictionary writer still relies on ICU to turn UTF-8 text into code page 932 and BOCU-1 bytes. ICU is a heavy dependency for two conversions, and the project's own codec can already read both encodings. Writing dictionaries should work without ICU, using the project's own codec for both encodings. The BOCU-1 output must be byte-identical to what readers expect. Substitution counting for code page 932 must behave as before. Round trips through the existing decoder must give back the input. Without this, the writer cannot be built or shipped without ICU.

This file has only half of BOCU-1 today: a byte-by-byte decoding state machine and the bounded driver, Bocu1DecodeUnits. The constants for both directions are already here. There are the reaches of one-, two- and three-trail differences, the positive lead starts 0xD0, 0xFB and 0xFE, and the negative starts 0x50 and 0x25. There is the kByteToTrail table and NextPrev, which picks the reference point after a code point. The writer gets its BOCU-1 bytes from an ICU converter, so the encoder is the missing piece. The plan is to drop ICU from the writer's text conversions and call the codec directly, alongside a UTF-8 to UTF-16 append helper and an exact code page 932 encoder.

The encoder has two parts. The first packs one difference into bytes. A difference from -64 to 63 becomes a single byte at kMiddle plus the difference. Anything larger gets a lead byte and one to three trail bytes, chosen by comparing against the reach constants. Four-byte negatives need a lead start, 0x22, which I add next to the other negative starts. The trail values are the remainders of repeated division by kTrailCount, taken from the last byte back. C++ division truncates, so a negative remainder is moved up by kTrailCount and the quotient is lowered by one. That gives floor division, and what is left over shifts the lead byte down for negative differences. The alternative is separate positive and negative arithmetic paths, but one loop with the floor correction is less code.

Mapping a trail value back to its byte means inverting kByteToTrail. Only the bytes 00–20 that are not excluded controls can trail, and they cover the values 0 to 19. From 20 on, a value t is simply the byte t + 13. I add a 20-entry inverse table rather than searching kByteToTrail each time. I use kTrailOffset for the linear part, and I should check that it really is 13.

The second part is the string driver, Utf16ToBocu1. It starts from kAsciiPrev, joins a high surrogate with a following low one into a single code point, and writes bytes up to 0x20 as themselves. Controls reset the reference point, but space leaves it alone, which should match the decoder's state machine; I will check that against the decoder. Every other code point is packed as its difference from prev, and prev then moves to NextPrev(c). A lone surrogate is not rejected. It is encoded like any other BMP value, so it round-trips as the same unit. The function writes into the caller's buffer and returns the byte count, so the caller has to size the buffer. One code point never takes more than four bytes, and a supplementary one uses two units, so four bytes per unit is a safe bound. The writer's scratch sizing needs a look with that in mind.

Elsewhere, the writer's text file loses its ICU includes, converter struct and callback. ScratchUnits switches to AppendUtf8AsUtf16, which writes U+FFFD for ill-formed input as u_strFromUTF8WithSub did. Code page 932 goes through Utf16ToCp932Exact, which counts each character it replaces with '?'. The build probably has to stop linking ICU for the writer, which I need to check.

Tests should compare the encoder's output with BOCU-1 bytes known from the ICU path for fixed strings. The strings should include plain ASCII, controls in the middle of text, and a space between non-ASCII letters. They should include hiragana, CJK and hangul runs that exercise the block-centred reference points, and supplementary characters. They also need large negative jumps that reach the three-trail-byte form. Each string should also round-trip through Bocu1DecodeUnits, including lone high and low surrogates.